If a test process crashes, is killed or aborts, the Python test server it started is left running. Later runs and the machine keep these orphans. The server should end along with the test process however that process ends, not only when the owning object's destructor runs.

Today the header for TestServer keeps a raw pid_t and pulls in sys/types.h. The implementation spawns python with posix_spawn and probably kills and reaps the child in stop(). That cleanup only runs when the destructor runs. A crash, a SIGKILL or an abort in a test skips it, and the server is orphaned. The other helpers have the same problem: the lighttpd WebServer and the ad-hoc Child class in the icecast test. Each one repeats its own spawn and kill code.

I will hold the process in the shared ChildProcess from engine/child_process.h instead of the pid, and drop the sys/types.h include. I will also pass the test's own pid to the server with --parent so that the script can watch for the parent going away and exit itself. That covers exits no destructor can see. The script needs that option, and it probably also needs a spot to write its output, so files_ now holds the server's own log too.

A test should start a server in a child test process, kill that process hard, and check that the server's port closes soon after.